The JSON pattern format cannot yet express the pattern language's newer features. Today a document can only describe steps with an atom and a transition that has a maximum elapsed window and absence atoms, using one of two consumption modes. The model now also has a minimum elapsed bound, a whole-pattern `within` bound, anchoring at start and end, alternative atoms per step, repetition counts, any-type atoms, and `NonOverlapping` consumption, and none of these can be read from a document. Reading should accept them in the object form, with clear errors. Existing array-form documents must keep their length and meaning.

Right now the field tables describe each record strictly in document order, and a record's array form is assumed to be exactly as long as its field list, since `expected_length` uses `fields.size()`. The window is a special `kWindowField` whose locator hands back the whole `Transition`, and the decoder then writes `max_elapsed` or `max_duration` on it directly. That trick only works for one bound on one record type. I now need three bounds: `max_elapsed` and `min_elapsed` on `Transition`, and `within` on `Pattern`.

To handle that, the locator for a bound should return a pair of pointers, one to the ticks member and one to the duration member. A `BoundRef` alternative in `Target` does this. A `bound<kTicks, kDuration>` helper builds the `FieldInfo` from two member pointers, and the record type comes from `MemberOf`. The decoder's Window branch then resets both members and fills whichever one the token selects, the same way it did before, but through `bound_of`. It cannot use `target_as<Transition>` any more. The other option would be one Shape per bound or a locator per record, and that would copy the parsing logic several times.

The new scalar fields need their own shapes. `Flag` is for `bool` (`any_type`, `anchored_start`, `anchored_end`). `Count` is for `std::uint32_t` `min_count`. `OptionalCount` is for `max_count`, where null means no maximum. `shape_of` has to map these types, or its static_assert fires. `expected_text` needs "a boolean" and "u32", and the decoder has to reject signed numbers and values above the u32 maximum with "expected u32". `kMaxFields` is 8, so the Pattern and Step tables, at five fields each, still fit.

Array compatibility is the main problem. If I append fields to the tables, the array form would take new elements, and "invalid length" messages would report a different count. I'll give `RecordInfo` an `array_length` that defaults to N in `record()`. Pattern and Step pass 2, Atom passes 4, and Transition passes 2. Any field past that index exists only in the object form. The decoder's `pending_shape` must use `array_length` to choose `Extra`, and `expected_length` must report it. The `object_only` helper sets `required = false` so an object may leave those keys out. `min_elapsed` already comes from `bound`, which marks it not required. `within` sits at index 2 in the Pattern table, but with `array_length` of 2 it is still object-only.

For the enumeration, `kConsumptionVariants` gets `NonOverlapping`, and the alternatives text turns into "one of `FirstSuccessorPerStart`, `ExhaustivePerStart`, `NonOverlapping`". Any test that matches the old "or" wording has to be updated. The writer has to emit the new fields only when they are set, so that old documents round-trip byte for byte. After reading an Atom, the decoder should also reject `any_type` combined with a non-empty `event_type`. The other writer and decoder updates probably need a careful look as well.

Tests should cover these cases. Array-form documents of the old lengths still parse. An extra array element still reports the old element count. Each new key parses in object form, including `within` and `min_elapsed` given as ticks, as a duration string, and as null. `max_count` accepts null. `min_count` rejects -1 and 2^32 with "expected u32". A wrong type on a flag gives "a boolean". `NonOverlapping` is accepted, and an unknown variant lists all three. Finally, a document with none of the new fields writes out unchanged.